The generated AROME test files are too small and compress too easily. Each hour has only one extra field the pages don't read, and the values are smooth, so download sizes and timings look far better than on Météo-France's host. The fixtures should match real package sizes and real compression.

Right now aromeFile writes every field the pages read for each hour, then exactly one field they don't read. That filler is a constant 80. plausibleValue is smooth, so CCSDS packing shrinks the file well below what a real model field gives. Any byte counts or KiB figures the fixture-making tool prints are therefore too low. The real packages carry about nine more fields in SP1 and twelve more in SP2.

I'll add an optional otherFields count to the header. It defaults to 1, so current callers still get one filler field per hour. Each filler field needs a distinct parameterNumber, starting from kOtherNumber, so the messages don't collide. I'll also add noisyValue, which is plausibleValue plus a hash-based noise term in [-1, 1] for each point and hour. Because it's deterministic, fixtures stay reproducible. The filler values can derive from Temperature so they vary too. The tool then passes 9 or 12 depending on the package. A test should check the field count per hour and that readers skip the unknown parameter numbers.